During a batch conversion the user sees only a percentage for the running row. There is no estimate of how long is left, the machine may go to sleep mid-batch, and nothing signals the end of a batch that does not power off. The wanted outcome: show the remaining time while a row converts, keep the system awake for the whole batch, and announce when the batch finishes.

The row-marking helpers set an icon mark and a tool tip. MarkConverting clears the stored converter message, and MarkFailed puts the reason in the tool tip. The batch code now needs two more things from them. First, it needs a place to put a time-left hint for the running row. Every column's tool tip is the natural spot, because the percent column already carries the visible progress. Second, the finish announcement probably needs to tell whether the batch's latest row failed. The tool tip can't answer that reliably once a progress hint has written over it. So I'll store a failure flag in its own data role on the source column, next to the message and output roles. MarkFailed sets it to true and MarkConverting clears it, so a re-run starts clean. A small HasFailed reads it back. ShowProgressHint simply writes the hint to every column's tool tip.

I also need to check where the progress hint gets set and that MarkFailed's reason isn't hidden later by a stale hint. The header needs the two declarations. A test should pin down three things: HasFailed turns true after MarkFailed, false again after MarkConverting, and the hint shows in every column.